Today the main window rereads a list every time that list comes to the front, even when nothing in the catalogue has changed since it was last read. With a million rows this takes seconds, and the reset also drops the rows the user had selected.

At start-up, only the list in front should be ordered for display. The other lists are read but can wait to be ordered until the user brings them forward. When they do come forward, they must show in order, with the grid's focus on the list's current row.

A list must still be reread when another program has changed the catalogue.

At the moment, switching ListView1 away from audio CDs and back makes the main window refresh the CD list, and the store's rows emit rowsReset every time. The existing test answeringNoStillRefreshesTheMainWindow expects exactly one reset, the main window's own refresh. That refresh is the thing that is unconditional. A full reread costs seconds on a large catalogue, and it also clears the grid's selection. So a user who picked CDs 1 and 3, said no to the delete question, and flipped between pages loses the selection for no reason.

The store side is getting a way to tell whether a list read again would give the same rows. listUpToDate is pinned by the store tests to turn false after any commit, whether from this connection or from another program, and false once the query is closed. The main window's refresh on bringing a list to the front should ask that question and reread only when the answer is no. I prefer this to guessing from the app's own edit paths. Another program writing to the catalogue file would slip past those, and the store test explicitly covers that case.

The second concern is start-up. Ordering every grid up front wastes time on lists the user may never open. I want only the front grid ordered. The others stay with their rows read: D_Track->count() is already 3, but the grid model's rowTotal is 0. They get ordered the first time their page comes forward. The edge case is the focused row. After that deferred ordering, the grid's focusedRow must match the store's listRows().currentRow(), or the grid and the store would disagree about which record is current.

The routing tests should pin down three things. First, flipping pages with an unchanged catalogue causes zero resets, the question still goes out once, and selectedCount stays 2. Second, after an outside update to CD 3's YEAR, flipping causes exactly one reset, and the row for CD 3 shows 1977 in the year column. Third, the track grid is empty before it comes to the front. Afterwards it lists "Help!", "Money", "SOS" in view order, read through sourceRow, and its focused row equals the store's current row.

The test file needs FM_Track and DM_Track for the track form and store. Elsewhere, the export work around progress and stopping on reset probably relies on the same reset signal, so I should check that skipped resets do not break its expectations.